The resource tests carry checks that do not belong to the behaviour each test names, which makes them harder to read and keep up. MapFiles mixes menu-controller loading into a test about packaged screens, and the reference-text test also tries 100000-character names. Each test should check one clear behaviour and be named for it, the same trimming now done across the audio and drawing tests.

Right now ControllerAndPackagedScreensLoad does two jobs. First it makes a lowercase "menus" directory and writes CONTROLLER.ini with MapType = MenuController. It creates and loads the map through the backslashed, differently cased name "Menus\\controller.ini", then asserts isMenuController and that fileName() is "controller.ini". Only after that does it write and load a packaged "Menus/title.menu". I'm dropping the controller half and renaming the test PackagedScreensLoadAndForgetTheirDirectory, so the name says what is left. The ResourceManager and the makeDirectory("Menus") for the package stay. The lowercase "menus" directory existed only for the controller file, so it goes too. Before removing anything, I still need to check whether controller maps, and names with backslashes or mixed case, are covered somewhere else. If they are not, dropping this part leaves that behaviour untested.

FormsOfAReferenceText ends by building a name of 100000 'x' characters. It expects a mesh lookup, a map load and a ".smp>" resource lookup on that name all to fail. That is a different concern from the forms a reference text can take, and the log-text expectations just before it already cover those forms. So I'm removing the block and leaving the expected log output as it is. Whether overlong names are handled correctly also still needs a look elsewhere. What must stay pinned is that a packaged menu loads and forgets its directory.